The window tests repeat the same small helpers in several files: presenting pictures as shots, reading the status bar, the marker and the pixel on screen, reading the result fields, and filling a plain picture. A new test needs to present arbitrary pictures, not only plain colours. The wanted outcome is that the test files share one copy of these helpers, so they stop drifting apart.

Today the fixture header offers `PresentPlainShots`, which clears the probe's shots, builds one `Filled` picture per colour at a given size, gives shot i index i, and calls `PresentShots`. The road test needs to present its four calibration views, which are real pictures and not plain colours, so it copies that loop into its own `PresentFourViews`. I want one loop that takes any list of RGB mats, and I want `PresentPlainShots` to become a thin wrapper that fills the colours and hands them on. The index rule and the clearing then stay in one place. I do not add an overload or a flag to `PresentPlainShots`, because taking the pictures directly is plainer.

The other duplicates move together with this. The status, marker, on-screen and result-field readers go into a shared readers header, and each test file includes it. The local `Filled` in the engine test goes away in favour of the one in this header. A test should still check that shot indices run 0..n-1 in order and that the shown picture matches the shot that was presented.